Saving a wave over the file it was loaded from only works in the simplest case. When the target is the same file reached by another name, such as a symlink, or when the wave has cuts and fades, the result is not what playback gave. Afterwards the wave should describe the newly saved file: start at zero, no cuts, no fades. The file should hold exactly the audio that was played. Saving it again must change nothing.

The only coverage for this case saves to the identical path string with a start position of 600, then checks that the wave reports the shortened size, a start of zero, and reads back from frame 600. Nothing covers a different name for the same file, and nothing covers cuts or a fade list. I suspect two gaps. The save probably decides "is this my own file?" by comparing names, so a symlink slips through. It also likely keeps the cut list and fade list after saving, even though they are now part of the file. A second save, or just playing, would then apply them twice.

I will decide sameness by file identity, probably with something like std::filesystem::equivalent, rather than by comparing the strings or their canonical forms. That covers hard links as well as symlinks. Once the edited audio is written, the wave must drop its cuts and fade list and reset StartPos, because they are already applied. Since the source and the destination are the same file, the write probably has to go through a temporary file before replacing the original. That part still needs a check.

The test loads a wave with one cut, starts it at 600 and adds two fades. It captures the bytes playback produces, then saves through a symlink. It should pin a DataSize of 300, StartPos 0, an empty cut list, a null FadeList, and file audio equal to the captured playback. A second save under the real name must leave that audio unchanged.